The text extraction device can only write to a file it opens and owns itself. The extraction driver now opens and checks its output file, HTML header included, and needs the device to hand each page's text to that already-open output. Otherwise the page text is written separately from the rest of the output.

Right now TextExtractionDevice has one constructor. It takes a file name and an append flag and forwards them to TextOutputDev, which opens the file itself. The driver is moving to a single output object that it opens up front. The driver refuses to write over the PDF itself, and that object writes the HTML head and reports when writing fails so the run can stop. That only works if the device writes through the same sink. TextOutputDev already accepts a write function plus a stream pointer, so I'll add a second constructor that forwards those. It keeps the same rule of passing fixedPitch only when physicalLayout is set and zero otherwise.

There is no append flag in the new constructor. The caller owns the stream, so any append or overwrite choice is made when the caller opens it. The header comment must also change, because the device no longer always owns a file. I still need to check how the driver wires TextOutputFile's write callback to the device. A test should confirm that page text arrives through the callback in order after the HTML head, and that fixedPitch is ignored without physical layout.